Two window-management behaviours are not covered today. A user who pins several popups, such as Channels, DAC Range and Calibration, expects each pinned popup to stay above the record window wherever the two overlap, on every desktop. At present only the Calibration popup's Done button is checked. Separately, windows brought back from their menu entries should never be maximisable: the window manager should offer close but not maximise. KWin is the exception, because it cannot be told this for a resizable window, so there the window must undo a maximise itself. Both behaviours need to be guarded.

In the record scenario, the test already hides the help and PCI forms and triggers "Calibration2" to open and pin the calibration popup. It then waits until that popup is framed, active and placed at the ruled position. When the record window appears, the only stacking check is that the record does not cover the popup's Done button unless the popup is Above it. That leaves a gap: a pinned popup that is not the one being worked with could drop below the record window and nothing would notice. That is exactly the case a user hits after leaving Channels and DAC Range pinned.

So before Calibration I open "Channels1" and "DACRange1" from their menu entries, the way a user would. For each entry I find the matching case in s.popups() by comparing its entry with qstrcmp, and take its TBoardHighlight. I wait until that highlight has a framed Popup and collect it into a pinned list, then add the calibration popup to the same list. When the record appears, I check every pinned popup whose outer geometry intersects the record and require it to be Above the record. I do this inside QTest::qWaitFor, because restacking by the window manager is asynchronous and a single immediate check would be flaky. Popups the record does not reach are skipped, since their stacking against it carries no user-visible meaning. A failure message names the record geometry, the popup's window title and its geometry, which makes it easy to diagnose when switching desktops.

In the restore loop, after each window comes back at its old geometry, I also read the actions the window manager allows for it. CLOSE must always be present. MAXIMIZE must be absent except under KWin, which ignores hints against maximising a resizable window; there the application reverts a maximise itself, so only the close requirement applies. The failure text carries the object name and the action list.

This probably needs helpers to read the allowed actions and to detect KWin, if they do not already exist. The product code must actually keep pinned popups above the record window and advertise no maximise action. The test pins down both: stacking for every overlapping pinned popup, and the allowed-action set for each restored window.